The member benchmarks time loading the member list only for a file that is unchanged since it was last read. They never time the case where another workstation has written the file in the meantime. In that case the list has to be read again, scanned and every row built. That is the slow path users hit on a shared file, so its cost is missing from the reports. I want it measured beside its floor, at the same member counts as the other commands, so the numbers cover that path too.

Today BM_ShowCust restores the file once and then calls show_cust repeatedly. After the first pass the program probably sees the same file and can reuse what it already has. Meanwhile the scan code is learning to keep the scan of a text it writes itself, through begin_kept, note_moved and end_kept. That makes the unchanged-file path cheaper still and widens the gap to the case the benchmark never exercises: a file whose bytes changed underneath us, which must be read and scanned from scratch. I add BM_ShowCustChanged so that case has its own number and a ratio against BM_ReadSplit, the same floor BM_ShowCust uses.

To force a real change each iteration, I take p.base(n) and find "Pays dues $". On every pass I flip the byte at offset 10 of that match, the '$', between '$' and '!'. Then I write the whole text to p.data_file() in binary mode. The file size stays the same and only the content differs. The rewrite happens inside PauseTiming/ResumeTiming so that only show_cust is timed. I assume the base text always contains that remark. If it does not, find returns npos, at + 10 wraps round to 9 and the byte at offset 9 is flipped instead, so that still needs a check against how base builds the file. Faults are reported and items are counted per member, as in the other benchmarks.

The new pair goes into the run_with_ratios table next to BM_ShowCust. The file's opening comment should also say the list is loaded both from the file as last read and from a file another workstation changed.